Today the web windows (the in-program browser and the notices window) are loaded as a library inside KVT2012 itself. The wanted setup runs them in a separate KVTweb program that KVT2012 asks to open pages or show notices. KVT2012 should still end KVTweb cleanly when it closes. Program::OpenInBrowser and Program::ShowNotices should keep working as before.

At present the startup file installs the hooks from BrowserLibrary next to the other tools, and EndProgram calls BrowserLibrary::endProgram. The web windows therefore live in the main process, through a library. I am moving them into KVTweb, a separate program. WebProgram takes over: installProgramHooks creates a single instance from the program folder, and endProgramInstance deletes it. Deleting it sends the end request and closes the input channel, and endProgramInstance then resets OpenInBrowser and ShowNotices to empty functions. In this file the change only swaps the include, the install call and the end call. The ordering among the other tools stays the same.

Tests and the screenshot tool cannot start a separate process, so connectProgramHooks takes any BrowserTools. That lets them wire an in-process WebWindows to the same Program hooks. Their teardown now resets both hooks on its own. Tests should check that the hooks reach the windows, that OpenInBrowser and ShowNotices do nothing after the end, and that EngineRefusesToStart refuses root without the sandbox turned off. I still need to review what endProgram does when KVTweb does not finish within EndWait.